Running the program with arguments, which does a check without opening a window, is slower than it needs to be, especially under Wine. Today COM is started for every such run, even though most checks never create a COM object. A windowless check should only pay for COM when a probe actually asks for an object. The same applies to any other heavy system library that the check does not really need.

Right now wWinMain calls CoInitialize before it even looks at the arguments, and it uninitializes after UruchomBezOkna returns. Every windowless check therefore loads ole32, and that costs more than the check itself. I want the argument branch to run before COM starts. PlatformaWin32::UtworzObiekt should then start COM on demand. COM is per-thread, so a thread_local static holding the CoInitialize result fits. It initializes once per thread on the first object request, and no global flag is needed.

Before touching COM at all, I check whether HKCR\<ProgID>\CLSID can be opened with RegOpenKeyExW. CLSIDFromProgID needs that key anyway, so if it is missing I return 0 without loading COM. That covers the common case where the server is not installed. The wide name is computed once and reused. The GUI path keeps its own CoInitialize in wWinMain, and there the thread_local call on the same thread just adds a reference. The windowless path no longer calls CoUninitialize, so COM stays up until the process exits, which is probably fine. ArgumentyProgramu also has to stop pulling in shell32, so I swap CommandLineToArgvW for __wgetmainargs. A test should confirm that a missing ProgID returns 0, and that a present one still yields an object in both the windowless and the GUI paths.